The background calculation can take a long time for large kmax and imax, and the caller gets no sign of how far along it is beyond the text block printed to the stream. Callers need a way to follow its progress, for example to drive a progress bar. Existing callers must keep working without changes.

Today CalculateBackground takes the scores, kmax, imax, a Random and an output stream. It prints the mean and standard deviation of the data. Then, for every even size k below kmax + 2, it draws imax groups of k scores with replacement. A caller only learns it has finished when the call returns. I want an optional callback that receives the number of scores drawn so far and the total the whole background will draw. Counting scores rather than sizes matters because the work per size grows with k, so a count of sizes would advance unevenly.

I will use a std::function parameter that defaults to empty, so current call sites still compile. It goes after the stream, and I need to include cstdint and functional. The total is imax multiplied by the sum of the even sizes, held in 64 bits. The callback is called once with zero before the first size and again after each size. The empty-list check still throws before anything is printed or reported. A test should check that the calls are monotone, that the first call reports zero, and that the final count equals the total.